In the AU view test fixture, waiting for parameter-change delivery depends on a listener the test itself creates when the view opens. Each caller has to say how many changes it expects. If that count is wrong, the wait either times out or returns before the view's own listener has run. The test's listener also shows up in the fake audio unit's records. Tests therefore have to keep a snapshot of the calls made at open time, and the listener is never cleaned up. Waiting for delivery should mean that every listener has heard every change, with no counting and no test-side listener.

Today `open()` builds the view, then creates its own probe with `AUListenerCreate` on the current run loop and adds all nine parameters to it. Just before that, it stores `dunmere_audio_unit_calls()` in `opened`. The probe's `heard` callback increments `heard_count`. `deliver(changes)` pumps the run loop until the count has risen by `changes`. This relies on the probe being notified after the view's listener, which the fixture only assumes. Any test that miscounts its changes either waits out the 10-second limit or passes too early. The probe is also never disposed. It probably inflates `dunmere_audio_unit_listener_count()` and adds its own listener calls to the recorded ones, which is why `calls_when_opened` exists to filter by the `opened` snapshot.

The fake audio unit already knows which listeners have changes queued. So I will have it report how many listeners are still waiting, through `dunmere_audio_unit_pending_listeners()`. `deliver()` can then pump until that number is zero. This drops the argument, the probe, `heard`, `heard_count`, `opened` and `calls_when_opened`. I prefer this to keeping the probe and fixing its ordering, because the question a test really asks is "has everything been dispatched?", and only the fake can answer that without guessing.

Other code has to follow. Callers of `deliver(n)` lose the argument. Callers of `calls_when_opened` probably switch to `calls()`, since without the probe the view's calls are the only ones recorded. I still need to check two things in the fake. First, a listener must stop counting as pending once its notifications are dispatched. Second, a disposed listener with queued changes must not stay pending forever, or `deliver()` would hang until the timeout. With nothing queued, `deliver()` should return at once. Tests should pin down three behaviours: after a parameter set and `deliver()`, the view reflects the value; the listener count after `open()` reflects only the view; and `deliver()` succeeds when no change was made.